The engine's idle loop only understands its own console commands and the xboard protocol. UCI GUIs open with "uci" and then talk UCI for the rest of the session, so today the engine cannot be used from them. When the very first input line is "uci", the engine should switch to UCI for the whole run. It should also drop its ">" prompt and log incoming lines as it does for xboard.

Right now idleLoop sets the ">" prompt on every pass and passes every trimmed line to the MODE_IDLE command list. It logs incoming lines only when theDriver().xboardMode() is on and logging is enabled. Nothing here recognises UCI. A UCI GUI sends "uci" first and expects no prompt noise on stdout, so the loop needs to decide the protocol once and keep it. The cleanest point to decide is the first real line, after the empty-line skip and after "quit" is handled. I keep a firstLine flag and ask console.speaksUci() whether that line selects UCI. I ask the console and don't compare the string here, because the console probably already knows the protocol greeting.

Once uci is set, I clear the prompt and call startUciSession(). Every later line then goes to handleUciLine(), and a false return ends the loop. UCI lines must never fall through to idleCommands.dispatch; a non-UCI first line must still reach it. The logging condition widens to cover uci. The prompt is also made empty at the top of the loop, so it stays silent after blocking reads. Tests should pin down several things: "uci" as the first line yields UCI output and no ">"; "uci" arriving later is treated as an ordinary command; "quit" still exits in either mode; and input is logged in UCI mode.